The orvreg tests check the same behaviour more than once. The type table has a case for a path list holding a non-ASCII byte, next to the plain path list case. The error table checks a JSON query of a missing key on top of the plain one, which expects the full message. The delete checks spend two separate assertions on each outcome. Along with similar trimming in the sibling suites, these tests should be cut down to the cases that pin distinct behaviour. The suite then stays short to read and cheap to maintain, without losing what it guards.

EachTypeIsStoredShownAndDeleted walks a table of values. Each entry gives a type, raw bytes, the command-line form, the text line and the JSON form. "Paths" already shows that a REG_BINARY holding NUL-separated paths prints as a list, and "Empty" and "Odd" show the hex fallbacks. "Latin" adds a path with a 0xE9 byte that prints as-is in text and becomes a hex object inside the JSON list. That is probably the same list-rendering path with a per-element fallback. Before I drop it I still need to check that the element-level hex branch is exercised somewhere, or accept losing that check.

In ErrorsExitNonzeroWithOneLine, the plain query of SOFTWARE\Missing already expects exit 1 and the full "not found" line. The --json variant expects only the substring "not found", so it adds little unless the JSON path reports errors differently. I believe the error line is written the same way whatever the output format, but that needs a look. The remaining cases cover a missing value and deletes of missing keys and values.

For the delete steps I fold each pair into one EXPECT_TRUE. After deleting the value "text", Text must be gone while Sub\Deeper stays. After deleting the whole key with an HKLM prefix, the key must be gone while SOFTWARE\ORV stays. This keeps both sides of each step in one line and matches how the tblsync product test now combines keyGone and keyExists. The cost is a vaguer failure message, which is acceptable since the two halves are read together anyway. What the tests must still pin down is that deleting a value keeps the subkeys, that deleting a key keeps its parent, that a missing key exits 1 with the full line, and that every remaining type renders correctly in text and JSON.